Two problems in the USB server's connection handling need fixing. When a connection task is told to quit, for example during shutdown, the device it holds is not handed back. Its row can keep pointing at a connection that no longer exists, so nobody else can take that device. Separately, when every connection place is in use and a client closes and reconnects straight away, the new connection can be refused. Once the server has seen the close, that place should be free again. In both cases the server must not leave a device or a connection place held by a connection that is already gone.

The device row records its owner as a pointer to a connection, and that connection runs as a task reachable by id. When the client's socket closes, the device presumably gets released. A quit message posted to the task probably takes a different exit, one that deletes the connection without going through the release. If so, `row.owner` is left dangling and the row never returns to `UsbRowState::PRESENT`. I still need to trace the `MSG_QUIT` handling to confirm that this is the path that skips cleanup.

I do not want to add a release call to the quit handler as a second copy of the close logic. The sturdier fix puts device release in the teardown that every exit shares, such as the connection's destruction or a single cleanup routine, so that socket close, quit and any future exit all give the device back under the row mutex. That path must clear `row.owner` and reset the row state together, so a reader holding `RowMutex` never sees one changed without the other.

The connection-limit problem looks similar. The count of live connections is probably decremented late, perhaps only when the task is finally reaped instead of when the close is observed. A client that reconnects immediately can then reach accept while the old place still counts as used and be refused. I need to check where the listener compares against `USB_MAX_CONNECTIONS`, and move the point where the place is returned so that it happens as soon as the server processes the close. The count must still come back down to zero once every connection ends.

The tests should pin down the behaviour a client sees. For quit, the test connects a device, reads the owner's task id under the row mutex, and posts `MSG_QUIT` to that task. It then waits up to 5000 ms for the row to become present, checks that the owner is null under the mutex, and has a second client read the port status and connect the same device successfully. For the limit, the test holds `USB_MAX_CONNECTIONS` plain connections and waits until the server counts them all. Then, for 50 rounds, it connects a fresh client, which is destroyed at the end of each round, and requires a HELLO reply, so a refusal fails the round. At the end it closes the held clients and waits for the count to reach zero within 10000 ms.

The test file needs `<memory>` for the `unique_ptr` vector. It also needs the connection header, for the owner's `ownerTask` field, and the listener header, which probably defines the connection limit constant.